The C++ sources are formatted inconsistently. Many lines run well past 100 columns, including long error-message concatenations, conditions and constructor initializers. Short functions and switch cases are crammed onto one line in some places and spread out in others. If/else ladders are compressed. Include groups are ordered differently from file to file. This makes reviews noisy and makes side-by-side reading awkward. I want the whole tree, the test host, Qt host, playtest runner and test player alike, to follow one mechanical style. Nothing the code does, and no message text, may change.

Right now the test host's parsing and dialog code is written with lines that ignore any column limit. `ParseInteger`, `ParseScriptedEvents` and `TestHost::ShowMessage` build `std::invalid_argument` and `RunStopped` messages in single long expressions. The constructor puts its initializer list on the signature line. `EndProcess` is a one-line body. The answer parser is a ladder of `if (a == "Abort") e.answer = ...; else if ...` with each branch on one line. The Qt host and the playtest runner follow the same habits. There, trivial forwarding functions sit on one line, and switch statements put `case X: return "...";` on a single line. That single-line case form appears in `EndName`, while the `RunStopped::Why` mapping puts `case X: end = "..."; break;` on one line.

The cause is simply that nothing enforces a style. Each file was shaped by hand, so the same construct looks different depending on who touched it last. Single-line `if` statements without an else, such as `if (milliseconds > 0) QThread::msleep(...)`, are fine when they fit, and I want to keep that form. What has to go is lines over the limit and the mixed treatment of bodies and cases.

I could re-wrap just the worst lines by hand. But that leaves the next edit free to drift again, and it gives no answer to questions like where to break a nested ternary. So I'd rather pick one formatter configuration and apply it to every file at once. I'll keep the existing 4-space indent, wrap at 100 columns, and put function bodies and case bodies on their own lines. Short guarded statements without an else may stay on one line when they fit. Under that configuration the if/else answer ladder necessarily splits into one statement per line. The `verb == "click" ? ... : verb == "dblclick" ? ...` chain gets its `?` columns realigned to the longest condition. Long `||` conditions break after an operator and align under the opening parenthesis. Everything happens in one sweep so that later changes carry no formatting noise.

The sweep has edge cases to watch. Every message string must stay byte-for-byte identical. The only allowed breaks are between `+` operands, never inside a literal. That covers "inputs line N: not a whole number: ", "'@T' needs an event", "negative time", "negative wait", "unknown answer", "unknown event '", "a message box waits for an answer" and "the message box has no button ". Include sorting also changes file contents. In the test player source, `player/graphics/bmp_decoder.h` moves below the system headers. In the playtest runner, the blank line after `<QGuiApplication>` disappears, so it joins the standard-library group. I need to confirm that no header there depends on being included first. Macros and template specializations can hide that kind of dependency.

Because this is style only, no interface changes. `Queue`, `ShowMessage`, `OnLineExecuted` and the Qt host's forwarding functions all keep their signatures and bodies. No caller needs touching. The Qt host's `WaitUntil` comment and its loop keep their meaning; only the loop body moves to its own line. I should still run the formatter over every source directory, not just the files I happened to open. Otherwise the tree stays half-converted.

For verification, the existing fixture tests are the right check. They drive the test host through scripted inputs and compare end states such as "waiting", "timeout", "input-mismatch", "end" and "abort". They should pass untouched. It is worth making sure at least one case asserts a full parse-error message, so an accidental break inside a literal would be caught. A formatter check in the build would pin the style going forward. Re-running the formatter over the result should then produce no further changes.